Renaming or deleting a book rereads the whole shelf before the list updates. On a slow network share this costs a full folder listing and makes the list lag behind the action. The book list should show the result of a successful rename or delete at once, in the same order a fresh listing would give. A failed command should show the shelf as it really is.

Today every book command ends with `reloadBooks`, which goes through `listBooks`. That listing possibly takes names from the read-ahead, then takes a stamp, lists the folder if no names were taken and the shelf is there, and its answer then sets `m_books`, `m_booksShelf`, `m_currentId` and the digest inline. For a rename or delete we already know which name went and which came, so the listing is wasted work. I'll add `booksChangedBy(shelf, gone, come)` to patch the shown list directly. It marks the library dirty, does nothing if the shelf isn't the one shown, and relies on the watcher to reread the shelf shortly after anyway. The read itself becomes a static `readBooks` returning a `BookListing` that carries the shelf name, so it can run off the window's thread. Applying the result moves into `takeBooks`, which keeps the `then` callback in `listBooks`.

Commands need to know whether the change was actually tried. A shared `optional<bool>` records this. Success patches the list in place, failure reloads, and a command stopped before it began does nothing. A test should pin down that removing a name and inserting a new one keeps the same natural order a fresh `NameList` built from the result would have. It should also check that removing a missing name reports false.